When a name, memo or command cannot be stored, the Japanese message comes out ungrammatical. The field name is always joined with が, so the NUL case reads "メモ1がNUL文字があります" instead of using に. Each reason should read as one natural sentence naming the field.

Today EntryTextProblem returns only a fragment: "UTF-8ではありません", "N 文字を超えています" or "NUL文字があります". EntryProblem then glues each field's label in front with a fixed が. That works for the first two fragments but not for NUL, which needs に. Only the code that finds the cause knows which particle fits, so I give EntryTextProblem the label and have it build the whole sentence. EntryProblem then just returns it. I could keep fragments and have EntryProblem pick the particle, but that means matching on message text, which is fragile. While rewriting, the length message gets a space after が before the number.

Every caller has to pass a label. The test helpers only check for an empty result, so "" is enough there. The JSON EntryText path only checks emptiness before Fail(key), so passing key is harmless. A test should pin the exact NUL and over-length sentences for a labelled field, and check that EntryProblem returns exactly what EntryTextProblem builds.